When the register asks for a refund of only part of a VesaNu payment, the service still gives the whole payment back, because it can only undo a payment in full. The cashier believes a partial amount was returned while the customer actually received everything. A refund for less than the paid amount should be refused by the plug-in before anything reaches the service, with a clear message. A full-amount refund or cancel must keep working, and so must a cancel that names no amount, which should undo the whole payment.

The end-to-end reversal test pays 12345 and then reverses through a helper that always sets the request amount to 4550. Every case, refunds and cancels alike, expects the service to see exactly one reversal request, and every case that expects success expects the whole payment undone. So today the test treats a 4550 refund of a 12345 payment as a success that returns everything. That is the very mismatch I want the plug-in to stop: the register is told one amount and the service hands back another.

The fix belongs in the plug-in's refund path. It should compare the requested amount with the paid one and refuse before sending when they differ, so nothing is given back at all. I prefer that to quietly sending the reversal and reporting the full amount, because the register asked for something the service cannot do. A cancel with no amount, meaning 0, is the register saying "undo it all", so it should pass.

For the test, I give the reverse helper an amount parameter that defaults to 12345, and add an amount field to ReversalCase with the same default. That way the existing cases now reverse the full amount and keep their meaning. I then add two cases on the plain "4111" token. The first is a refund of 4550 that must fail with the key vesaNuPartialRefund. The second is a cancel with amount 0 that must succeed with no key.

The shared checks stay in place for the refused case too. The agreement with the simulator's entry, which probably still reads "reversed" as false here, and the additionalInfo carrying rrn and valutCode still have to hold, so the refusal has to fill those in as well. The reversal_requests count becomes conditional: 0 when the key is vesaNuPartialRefund, 1 otherwise. That pins down that the refusal happens before any request leaves the register. I still need to check how the plug-in reads the paid amount for an RRN, probably from its journal, and make sure that path works in this test setup.